The "Capturar" menu item does nothing, so readings cannot be recorded to a file while monitoring, and the item for viewing the capture folder does nothing either. Users need capture to start and stop from that menu, with the window title showing the capture file and the table locked against edits while its columns are recorded. A disk error during capture must surface to the user rather than pass silently. Capture runs a one-second tick, and with many sensors the window already spends most of each tick repainting, so the tick has to stay responsive at that rate.

Today mnucapturar_Click and mnuver_Click are empty bodies. setCaption builds "Climalog [port]" plus the file name itself. During a tick the monitor calls yieldEvents after each read, and that calls QCoreApplication::processEvents every time. rebuildList also rebuilds the list palette on every call, whether or not the colour changed. That was tolerable at the normal interval. Capture will tick every 1000 ms, and with thousands of quick reads most of the tick would go to repainting.

I put the file work in a Captura object built from g_ and the platform clock, so this window only wires it up. The monitor gets an onCapture callback that passes the time to captura_->graba. If the result reports a rename, I refresh the title. If its estado is Fallo, the message goes to monitor_->onFatal, the same path other fatal errors take. The title text moves to a shared titulo(g_), so the window and the capture code cannot disagree on the format when the file name changes.

For the toggle, I treat a non-empty g_.fichero as "capturing". Stopping calls para, unchecks the item, re-enables the edicion and fichero menus, refreshes the title and restores g_.intervalo. Starting first sets the interval to 0 so no tick runs while the user answers prompts. inicia then gets the message sink and a callback that saves the configuration through configfile::save, showing the message and returning false if the save fails. If inicia returns false, I restore g_.intervalo and leave everything else alone. On success I set the title, check the item, leave edit mode if it is on, and disable edicion and fichero, because the table must not change under the columns being captured. I then reset the monitor, relist, run one tick at once and set the interval to 1000. An ended_ guard keeps a late click from doing anything after shutdown. mnuver opens appFolder plus the last character of nombrepuerto, or just the folder when no port is named.

For speed I space out yields instead of dropping them. If yielded_ is valid and less than 10 ms have passed, yieldEvents returns; otherwise it processes events and restarts the timer. A tick begins by disabling the timer, so setTimerEnabled(false) invalidates yielded_, and the first yield of every tick always services the window. A slow read is already past the spacing, so it still yields each time. rebuildList now touches the palette only when red differs from a stored rojo_. The model's rebuild will emit dataChanged when the row count is unchanged instead of resetting. That keeps selection and layout, and the ordinary rebuild path should still be checked for that.

One edge case is the ordering when inicia fails halfway. The timer must come back even though nothing else changed, and the menus must still be enabled. Another is a failure reported by graba mid-capture. I rely on onFatal for that and should confirm it ends or stops the program cleanly, since the menus stay disabled otherwise.

Tests should cover several things. Starting sets the interval to 1000, disables edicion and fichero and checks the item; stopping restores g_.intervalo and re-enables them. A failed start restores the interval. A renamed write updates the title. A failed write reaches onFatal. Back-to-back yields within 10 ms process events only once, yet the first yield after a disabled timer always does. The view-folder path is correct with an empty port name.